Running heads that show a chapter number do not match what the office prints. Today the label is built by joining the shown levels with dots and wrapping the result in the outline level's prefix and suffix. When the outline style carries the office's own list format, which sets its own separators (for example "(%1%-%2%)"), the header we produce differs from the office's. The header should use that format whenever it is present: its separators, prefix and suffix exactly as written, with the prefix and suffix dropped for the plain-number variants. Styles without the format should behave as they do now.

Today `RunningHeads::label` reads `text:display-levels` from the chapter's outline level style and clamps it between 1 and the chapter's level. It formats each shown level with that level's own `style:num-format`, defaulting to "1", and joins the results with '.'. When prefix and suffix are wanted, it wraps the string in `style:num-prefix` and `style:num-suffix`. That works for plain dotted numbering. When the style has `loext:num-list-format`, though, the office draws its label from that template, and the template can use different separators, leave out levels, or put in literal text. We ignore it, so our header and the office's disagree.

I will keep the per-level formatting as a small lambda and use it in two places. When `loext:num-list-format` is present, I substitute each %n% token with the number for level n. The template already contains prefix and suffix, so with `withPrefixAndSuffix` the result is returned as is. Without it, I strip the prefix from the front and the suffix from the end, and only if they really sit there, since the template could in principle disagree with the separate attributes. When there is no template, the old dotted path runs unchanged. Trying to guess separators from display-levels alone would not reproduce the office's output, so I don't.

The substitution lives in a static helper declared in the header next to `label`. It needs `<functional>` for the callback, and the header also needs `<string_view>`. It scans for a pair of '%' characters and parses the text between them with `odf::statedNumber`. A level from 1 up to the chapter's level is replaced. Anything else is copied through literally, token and both percent signs included. That covers a level deeper than the chapter, non-numbers, and "%%". A lone trailing '%' with no closing mate is copied as plain text. Indexing `chapter.numbers` stays in bounds because the replaced levels never go above `chapter.level`.

The test should use a two-level outline whose level-2 template is "(%1%-%2%%9%)", with prefix "(" and suffix ")". "number" should give "(I-a%9%)": each level keeps its own format, the separator is '-', and the out-of-range %9% stays literal. The plain variant should give "I-a%9%B", which shows the wrapping is stripped. The existing dotted-number tests still need to pass unchanged.